The "Check My Work" window should stay open beside the simulation and keep following the learner's work while they carry on. Today every set of results clears the goal list and builds it again from scratch. The selection snaps back to the first row, and assistive technology gets no sign of which goal just turned from a cross to a tick or back. Repeated checks should leave lines that have not changed alone. A line that does change should be announced to screen readers. When the window stops following the work, it should say why above the lines and keep them showing.

Right now showResults is built for a modal window that shows one result and then closes. It clears the QListWidget, creates a QListWidgetItem with icon, text and the "Met: " or "Not met: " accessible text for each goal, counts the passed goals, writes the summary into SummaryLabel (label text and accessible name), and moves the current row to 0. That is fine when the window opens fresh each time. Once the window is non-modal and gets fed results over and over, it goes wrong in three ways. Focus and selection jump back to the top. The rebuild costs time on every check. A screen reader user who is working elsewhere is never told that a goal changed state.

I'll keep the last results shown in a member, m_shown. If the new results are equal to it and the list still has that many rows, showResults returns false and changes nothing. It returns true otherwise, so the caller can tell whether anything moved. If the count matches both m_shown and the list, I walk the rows and update only the items whose result differs. For each of those I raise a QAccessible NameChanged event with the row as child, and emit a lineChanged(row) signal so tests and callers can observe it. Only when the shape differs do I clear and rebuild, and only then set row 0 current. One alternative is to diff by goal text, but goals are positional and the item text itself changes with what was found, so matching by row is right. I check the list count as well as m_shown because the list could have been cleared elsewhere, and then reusing rows would index past the end.

When following ends, a showEnded(why) puts the reason in the summary through a shared showSummary helper and keeps the lines. It clears m_shown so the next answer counts as new, which forces a full rebuild rather than a false "nothing changed". The passed count must still add up over every row, skipped ones included, or the summary would be wrong.

Tests need to stop treating the window as modal. They should press CheckBut, wait for the window to show, assert it is not modal, and close it rather than accept it. The benchmark has to wait for the paint and the close through the event loop. It also gains a 95th percentile figure and a target of under 1% of one core while nothing changes, which the early return serves. A test should pin down that an unchanged repeat returns false, and that a single flipped goal updates only that row, keeps the selection, and emits lineChanged for that row.